An area drawn across the 180° meridian does not behave as drawn: asking whether a position lies inside it gives the wrong answer, because the area is treated as stretching the long way round the globe. Points that are plainly inside are missed and points on the far side of the world count as inside. Enclosure tests should follow the shape the user drew, wherever it sits. Separately, now that tracks exist, users need to turn a route into a track. The tracks code also needs to read and write lists of records the same way routes and marks do.

Today `COverlayRoute::pointIsEnclosed` takes the polyline from `GetVertices()`. It rejects the point if it falls outside `outline_bounds` and otherwise asks `doesContain` on raw longitude and latitude. That works while every waypoint lies on one side of ±180. Once an area crosses the antimeridian, a waypoint at 179° and one at -179° become 358° apart in plain numbers. The bounding box then spans almost the whole globe and the polygon wraps the wrong way, so both the quick reject and the containment test answer for the complement of what the user drew.

I want to unwrap the longitudes before testing. I take the first waypoint's longitude as a centre and move every waypoint's longitude into the range of 180° either side of it, by adding or subtracting 360. I unwrap the queried longitude about the same centre so it lands in the same frame. The box and the polygon are then built from those unwrapped values. This assumes each step from the first waypoint goes the short way, which matches how people draw an area. An area wider than 180° of longitude around its first point cannot be told apart from its mirror this way, and I accept that.

I could adjust `GetVertices()` and `outline_bounds` themselves instead. But that outline probably feeds drawing and other callers that expect real longitudes, and changing its meaning there is a wider risk. Building a local polyline and box inside `pointIsEnclosed` keeps the fix contained. I still call `GetVertices()` first so that whatever it refreshes is refreshed as before, though its result is no longer used here. An empty waypoint list now returns false straight away, before `waypoints.front()` is touched. I need to confirm that a default `CBounds` starts inverted (min above max) so the `std::min`/`std::max` accumulation is right. If it starts at zero, I must initialise it from the first point.

For tracks, I am adding `ConvertToTrack`, which appends one `CTrackPoint` per waypoint with the same latitude and longitude. A waypoint carries neither a time nor a height, so time is 0 and altitude is `CTrackPoint::kNoAltitude`. Each point goes in through `addPoint(p, false)`; I need to check what that second argument controls in `COverlayTrack` and that false suits a bulk build. The file now needs `OverlayTrack.h`.

The `CSerializableDeclareStatic` template currently lives in this file, with explicit instantiations for marks and routes only. The track manager needs the same count-then-records reading and writing for its lists. It should probably live in a shared header, `SyncableList.h`, as a header template so any type can use it. Its behaviour must stay identical: the limit of 10,000,000 records, dropping records that fail, and stopping when the stream goes bad. Marks and routes must still compile against it once the explicit instantiations are gone.

Tests should pin down the antimeridian case. A square spanning 179° to -179° should contain points at 179.5 and -179.5 and reject a point at 0. An ordinary square away from 180 should still give the same answers, and an empty route should return false. For `ConvertToTrack`, the point count should equal the waypoint count, the coordinates should match, and every point should have no altitude and time 0. A save and load of marks and routes should show the shared serializer still round-trips.